Every note from the tone generator should start and end in silence, but today its last sample is still audible. Consecutive notes, or a note followed by a rest, therefore click at the boundary. Each note's final sample should be exactly zero.

ToneSignal splits the signal into perNote samples per note, sampling at t = i / rate. It scales each sample by Fade(t, tone.NoteSeconds, 0.005). Fade probably ramps to zero at t = 0 and again at the length it is given. The last sample sits at (perNote − 1) / rate, one sample period short of NoteSeconds (leaving rounding aside). So the fade-out never reaches zero inside the note, and the next note or rest starts from a nonzero value. I want Fade to measure from the first sample to the last, so I pass (perNote − 1) / rate as the length. Stretching the loop by one sample, or padding each note with a zero, would change the note length and the total buffer size. Fixing the span the fade covers leaves both untouched.

There are edge cases. When perNote is 0, the length is negative but the inner loop never runs. When perNote is 1, the length is 0, and I still need to check how Fade handles a zero length. Rests stay all zeros. A test should check that the first and last sample of each sounded note are exactly zero, and that the buffer length is unchanged.